The test double for the trash platform still reports failures as preformatted text lines, while real trash errors are now structured values carrying a kind, the file and an errno code. The fake should report failures the same structured way, so tests exercise the real formatting and callers see consistent data.

Today the fake wraps an inner platform and walks the requested paths. For a path in failPaths it records moved as false with an empty location and pushes a quoted "failed" line into failuresCp932. Then it appends the inner result's lines. The inner fallback pushes a "missing" line when the file does not exist. Those hand-built strings duplicate message wording that production code now builds itself from an Error, for example through TrashFailureText. The result type probably now holds a list of Error values rather than strings, so the fake no longer fits it.

I'll build each failure with MakeError(ErrorKind::Trash, p, code). I use EIO for an injected failure and ENOENT for a missing file, so the reason text reads naturally. I keep the path in the error, because the final message quotes error.path. I also include cerrno for the codes. The inner failures are copied across unchanged, as before. Tests should check that a failing path gives moved false, one failure with the right path and code, and that order across mixed paths is kept.